A quad can only draw a texture that it looks up through an engine texture handle. Some callers hold a raw Direct3D texture of their own, with no handle, and want the quad to draw it. Let such a caller give the quad its own device texture to draw, while quads that have a texture handle keep working as they do now.

Right now EngVertexBufferDX9 keeps only an EngTexture handle, which is not owned. In Draw it always calls EngTextureDX9_GetD3dTexture(texture) and binds the result to stage 0 only if it is non-null. A caller that has just a PlatD3dTexture has no way in. I'm adding a second, non-owned pointer, ownDxTexture, with a setter in the header. I'm not wrapping the raw texture in a fake EngTexture, because the handle is meant to be looked up again at each draw so that reloads after device re-creation are picked up. A caller's own texture has no such lookup.

The handle wins whenever it is set. Draw then uses the raw pointer only when texture is null, so existing callers behave as before. The constructor has to null the new member, and Release has to clear it next to texture so a stale device pointer never survives. A test should check three cases: the raw texture gets bound when there is no handle, the handle takes precedence when both are set, and nothing is bound after Release.